Screen-reader users of the QD40 control panel get little help from the form. The value labels TXD, RXD and STATUS are not tied to their captions. The frames that hold the Port and Speed option buttons are not announced as named groups. The decorative lines show up as items in the accessibility tree. Each value should be labelled by its caption, and the status label should still be announced by the status it shows. Each frame should be a named group, and lines should not appear at all. That way, someone navigating by screen reader hears meaningful structure instead of noise.

The accessibility tests so far check that the command box is named by its label and that labels are named by their text. Nothing checks the value labels, the frames or the lines. The value labels are Label11, Label12 and Label22. Each should carry a Label relation to its caption, TXD, RXD and STATUS. Label22's own name must still follow the text it shows. When the window calls setCaption on it with " Power ON", it should be spoken as exactly that. Frame8 and Frame13 hold the two option groups, which now stand as separate groups (Port and Speed). They need the Grouping role and must be spoken as "Port" and "Speed". The Line widgets are only visual and should be dropped from the tree.

Checking a few named widgets is not enough, because a stray Line or an unnamed Frame anywhere would slip through. So the test also walks the whole accessible tree from the window with a simple stack. It asserts that no object name starts with "Line". It asserts that every object whose name starts with "Frame" is a Grouping with a non-empty spoken name. It also counts what it meets. Pinning the total to 1 + 57 + 21 + 12 + 4 + 1 + 1 catches both a control that goes missing from the tree and a hidden one that leaks into it. The sum is the window plus its visible kinds of control. The per-kind counts come from the control table, and I should check them against it before trusting the total.

The production side must set these relations, roles and names, and must hide lines from the tree. That probably means a custom accessible factory or explicit QAccessible settings when the form is built. The option-group layout that puts Option1/Option2 and Option9/Option10 in separate frames changes alongside this and decides which frames exist.